The lease tests now need to check that describe reports a state etag while a lease holds a staged write. That etag is a SHA-256 hex digest, and the digest helper only exists privately in the state tests. The lease tests should be able to compute the same expected digest without duplicating code.

At present, sha256_hex is a function in an anonymous namespace inside the state test file. That file includes openssl/sha.h itself. It hashes the input with SHA256 and writes each byte as two lowercase hex characters. The lease test for describe now expects state_etag to equal the digest of the staged document, so it needs the same function. Copying it into a second test file would let the two copies drift apart.

I will move the function into the shared helpers header, inside the stavo::test namespace, and mark it inline so that several test translation units can include the header without ODR clashes. The OpenSSL include moves into the header along with it. The state test file then drops its local copy and its own include. Both test targets probably already link OpenSSL, but that still needs a look. The existing state tests that compare etags should pass unchanged, because the helper behaves exactly as before.